Text measuring and drawing in the font engine is slow. Every call to measure the width of a string, and every call to draw one, lays the text out from scratch with Pango and then throws the result away. Painting and layout ask for the same strings in the same fonts over and over, so most of that work is repeated needlessly and redraws feel sluggish. Repeated requests for the same text in the same font should reuse earlier work, while memory use stays bounded and the drawn and measured results stay exactly as they are now.

Right now FontEngine::width and FontEngine::draw both take g_mutex, call layoutFor(realise(font), text) to get a fresh PangoLayout, use it once, and then g_object_unref it. width reads pixelWidth. draw shows line 0 of the layout with pango_cairo_show_layout_line. Shaping is the costly part, and callers repeat the same (font, text) pairs constantly. So the fix is to keep finished layouts and their widths, keyed on the font and the text, and hand them back on a repeat request.

The key needs care. The LOGFONT holds a fixed-size lfFaceName buffer whose bytes after the terminator may be garbage, so hashing the whole struct would split identical fonts into different keys. I take the raw bytes of the struct up to offsetof(LOGFONT, lfFaceName). Then I append the face name up to strnlen within LF_FACESIZE, add a NUL separator so the name and the text cannot run into each other, and append the text. I use an unordered_map from that string to a small record holding the layout and its width. The record only works under g_mutex, which both callers already hold. To keep memory bounded without LRU bookkeeping, once the map reaches 4096 entries I unref every layout and clear the map before adding the new one. That is crude but cheap, and a working set of repeated strings refills it quickly. draw now borrows the cached layout and must no longer unref it. A reference returned from runFor stays valid only until the next insertion that triggers a clear. Both callers use it immediately under the lock, so that holds.

advances still builds its own layout, and it probably deserves a look later. A test should check that width gives the same value on a first and a repeated call. It should also check that two LOGFONTs differing only in bytes after the face name's terminator share a result, and that drawing after more than 4096 distinct strings still works without crashing or leaking.